The text box tests leave several edges of editing and text handling unpinned. A paste over a selection is tested only incidentally. Neither the direction of the selection nor an empty paste is covered. Caret keys are checked against a selection in one direction only, and not at the ends of the text. The UTF-8 and UTF-16 decoders and the encoder are never tested at the boundaries of their sequence lengths or against malformed input. Regressions there would corrupt what users type or paste. I want these behaviours fixed in the unit tests so they cannot drift.

The user-edit tests already cover paste, delete and cut in one case, checking that none of them passes through KeyPress. Nothing states what a paste does to a selection. It should replace the selection whether the anchor sits before or after the caret, and leave the caret collapsed after the inserted text. An empty paste should change nothing at all: the text stays, the anchor and caret keep their order, and the log records no Change. I'll write this as a table in the style the CaretKeys test already uses. Each row gets a name, a starting text, an anchor, a caret, the pasted bytes, and the expected text, anchor and caret, run under SCOPED_TRACE on a fresh Bench. The log check falls out of the row itself: no entry when the expected text equals the original, otherwise one "Change box2 '…'".

A few rows need care. Pasting "23" over the selected "23" leaves the text the same, so the log must stay empty even though the selection collapses to 3. That is the rule as the log comparison states it. Positions count characters, not bytes, and two rows check that. Inserting between two "è" characters puts the caret at 2. Malformed bytes in a paste come out as U+FFFD, one per malformed sequence, with the caret after each replacement character. A selection covering everything, given leftward (5 to 0), also belongs in the table.

For caret keys, the existing rows collapse a rightward selection with Left and a leftward one with Right. I'll add the mirror cases, and also collapses that end at the edges: Left when the selection reaches 0, Right when it reaches 5. Home and End should collapse to the ends of the text. With Shift, pressing Left at the start and Right at the end should keep the selection unchanged rather than clamp it oddly.

The decoders get their own tests. For UTF-8 I'll check the last and first code point of each sequence length, the points either side of the surrogate range, and U+10FFFF. The malformed inputs are overlong forms in two, three and four bytes, encoded surrogates, F4 past U+10FFFF, F5 to F7 leads with their continuation bytes, F8 and FF, truncation at the end and truncation by an ASCII digit, and a stray continuation byte. The expectation is one U+FFFD per malformed sequence, the way utfcpp mends text. Two of these rows pin what that means for continuation bytes: a malformed sequence swallows the continuation bytes after it, while F8 and FF stand alone, so each following byte gets its own replacement. utf8Length must agree with the size of the decoded string.

For encoding, surrogates and 0x110000 must produce EF BF BD, and the boundary code points must encode to their exact bytes. For UTF-16 decoding, a lone high surrogate becomes U+FFFD whether it sits at the end or before a digit. A high surrogate followed by a valid pair gives U+FFFD plus the pair, two low surrogates give two U+FFFD, and a lone U+FFFF passes through unchanged.

Alongside this, the robustness session's paste generator should draw from edge sequences too, so fuzzing exercises the same boundaries. I still need to confirm that the drill's Bench exposes anchor() and that forms::utf8Encode, utf8Length and utf16Decode exist with these signatures.